The comment in the end-to-end test data for voice-activated codec rows no longer describes what happens. It says voice activation always splits the phrase on the middle level. In practice, from run to run, the phrase either splits or the transmission opens early, so the envelope check would only pass some of the time. The comment should describe that behaviour accurately and explain why those rows cannot be relied on.

The data function adds push-to-talk rows for codecs 1 to 3 and voice-activated rows for codecs 1 and 3. The comment above the voice-activated rows claims that the phrase's quieter middle always falls under the bar. It says voice activation then closes and reopens, the two parts play apart, and the envelope stops matching, all by design. Elsewhere the trigger is now p percent of the loudest positive level learned, not the loudest level on either side. For a lopsided range that makes the bar lower: the test data moves it from 2820 to 1156.

With the coded phrase sitting near that bar, the outcome varies between runs. Sometimes the phrase splits in two and the parts play apart, each at its end marker. Sometimes the transmission opens early. Either way the envelope lines up only now and then, so a row asserting it would fail at random.

I am changing only the comment, to say this and to tie it to the learned-range design. The loop over codecs 1 and 3 stays as it is. How phraseReachesListener treats the vox flag still needs a look, so that it does not assert envelope alignment that holds only occasionally.